When scenario packing is under way, an exit or close command (from the menu or the remote) ends the app at once and leaves the package half made. Quitting should wait until packing is over and the teacher has been told how it went. The blocking media-length query should also go.

Today closeApp and exitApp emit quitRequested straight away. Packing's copies now run while the window's event loop goes on, and ScnsPacking has busy() and a finished signal. If the loop ends during a copy, the package is left half made. So I want one private helper, quitWhenIdle, that both commands call. If m_packing is not busy, it quits at once. Otherwise it connects once to finished and quits there. Rather than spinning a local event loop, I keep the connection in a QMetaObject::Connection member so that a second exit request while waiting does not stack a second connection. The lambda disconnects and clears that member before it emits quitRequested.

While I'm in the header, I can drop MainUi::getDurationMedia. DurationProbe no longer offers a blocking read, and the list view's wrapper goes as well. A test should send exit during packing and check that quitRequested only follows finished, once, even when exit is sent twice.